Saving settings should only touch the icon picture files that actually changed. At the platform level a save already replaces just the changed pictures, but nothing checks that the launcher's own settings save keeps that promise. If it rewrote every Licn file, unchanged icons would get fresh timestamps and needless disk writes, and stray files could be left behind. I want a settings save after editing one slot's picture to rewrite only that slot's file, leave the other pictures untouched, and produce an unchanged settings file.

The existing Win32Pictures tests drive the platform directly. One of them, ASaveReplacesExactlyTheChangedPicturesWhenItEnds, shows that a save ending through the platform replaces only the pictures whose contents differ and leaves the rest at kLongAgo. What is not pinned down is the path a user actually takes: a Launcher built on a Win32Platform, with form1.slotPath and form1.Image1 filled in, saved through SaveSettings. That path probably goes through the same picture-saving machinery, but it may hand over every slot's picture each time, so I want a test that watches the files on disk rather than trusting the plumbing. If it turns out SaveSettings does not honour this, the fix belongs in the settings code, not the test.

The test sets pictures on slots 0, 5 and 13 with distinct paths and patterns, saves once, and asserts that the directory holds exactly Licn0, Licn5, Licn13 and QLPconf.ini. An exact name set also catches leftover temporary files or pictures written for empty slots. I then date every file back with dateBack and keep the ini bytes. Next I replace only slot 5's picture with a different-sized pattern and save again. Licn5 must hold the new encoding and carry a fresh write time. Licn0 and Licn13 must still read kLongAgo, and the name set must not change.

The ini is a subtle case. The settings file is replaced on every save, so its timestamp says nothing. What I can check is that its bytes match the first save, since only a picture changed. The test needs the launcher and settings_io headers, plus <memory> for make_shared.